A setup killed part-way through leaves nothing trustworthy behind. Install.log is written only as copying goes, and the uninstaller follows it blindly, so a cut-short or altered log can mislead it. I want a record of each item that survives a kill, and Install.log's hash kept with the uninstall entry and the settings. The uninstaller should check the log against that hash before acting on it.

Today TInstallSession holds the log, made when copying begins, plus its path, PublicRoot, the earlier copies and the run log. Nothing writes a line before an item lands, and nothing ties Install.log to this run. I'll add a journal to the session as a forward-declared TJournal. It is held in a shared_ptr because the log feeds it, so the two probably share it. There is none for a portable copy. Recording() sends a line through Log->Record before the item is put in place, and the item is listed once it is whole. I still need to check that TInstallLog has Record and that it reaches the journal. Recording does nothing when no log exists yet.

SaveInstallSettings now takes the hash and returns whether it was stored in at least one key. It skips the uninstall entry when there is no program to start, so the session carries ProgramBytes, the size of qrd.exe in the payload. EarlierLogHashes keeps the hashes LoadRecordedLogHashes finds, each with its folder, before this run replaces them. PublicMade notes whether this run created the public folder that is opened to users after copying. Tests should kill a run mid-copy and check the journal. They should also check the hash in both keys, and that a portable run writes no journal.